The catalogue can only show everything or filter by the quick search; there is no way to run an advanced search on either the disk list or the contents list. Users need one, and it should not re-read the huge contents list when a disk search leaves it unchanged.

The data module today can reset both list queries to their base lines with every parameter set to "%" (resetSearch), and it can add a fifth line to the contents list (setContentsCondition). Nothing lets a search put arbitrary extra lines and parameter values on one list. I am adding applySearch, which takes an AdvancedSearch::Query. The searched list gets its base lines plus the query's extra lines and values. The other list goes back to its base lines with "%" parameters. The contents list is opened first, as it is at opening, so that the disk list's move finds it open.

Always reopening the other list is the simple path, but for a disk search that means re-reading perhaps a million content items that are already shown. So I check whether the other list is open and its sql and parameters already match the base, and I leave it alone when they do. The parameter names differ: I check FindText and FindNum on the disk list, and only FindText on the contents list. Tests should pin down that an unchanged other list is not reopened, that a modified one is reset, and the open order.